The shadow vertex buffer is set up and torn down by hand in several places: demo start-up allocates it, shut-down frees it, and the mesh-drawing tests repeat the same lines with their own sizes. Setup and teardown of the buffer should live with the shadow drawing code. The size should be stated once, so start-up, shut-down and the tests cannot drift apart.

Right now the entry holds SHADOW_VERTICES_AT_START and calls MemAlloc for "Shadow vertices" at start-up. If the block is refused it sets capacity 0. DemoShutDown does its own MemFree and resets the pointer and count. The mesh-draw test fixture hand-writes 1000 vertices and 12000 bytes, and one test frees the buffer by hand. I will move this into the shadow drawing file as ShadowBufferCreate and ShadowBufferFree, next to GrowShadowBuffer, which already owns the buffer's invariants. The start size moves there too, and the byte count is computed from SHADOW_VERTEX_BYTES instead of a separate 3 * sizeof(f32). Both functions return 0 so they can stand beside the other u32-returning calls.

Create calls Free first, so calling it again replaces the buffer rather than leaking the old block. A refused allocation leaves a null buffer of capacity 0, and the first use still grows it on demand. Free resets to the same null/0 state, so calling it twice does no harm, provided MemFree accepts null; that still needs a look. The header comment has to name the new owners. A test should pin down several things: 1000 vertices, the block name, at least 12000 bytes, no extra live block when Create is called again, and null/0 with one block fewer after a refused Create and after Free.